Today the viewer's command line stops reading at the first --help or --version. So "kestra --window --help --bogus" prints help and exits 0, and a misspelt argument after --help is never reported. Only the long forms are accepted, with no -h or -V. A wrong value in KESTRA_RENDERER is silently ignored and the normal renderer runs. The command line should check every argument and every short form, and reject a renderer setting it does not know. The aim is that mistakes are caught, not papered over.

Right now parseCommandLine returns as soon as it meets --help or --version, so nothing after it is checked. The renderer choice sits elsewhere: programMain calls std::getenv("KESTRA_RENDERER") and compares it with "reference" using strcmp, and any other value quietly falls through to drawFrame. The fix is to keep walking the arguments after --help or --version. The first of -h, --help, -V or --version sets the action only while the action is still run, and a later fault still goes to fail, which turns the result into usageError.

I want the environment value read by the parser, not in programMain, so that a bad value fails as a usage error with the same exit path. I give parseCommandLine a const char* renderer that defaults to null. startViewer passes getenv's result, so the parser itself stays pure and testable. I check the renderer only when the action is run, because help and version have no use for it. An unset variable or an empty string means the normal renderer, "reference" sets a new reference flag, and anything else fails with a message naming the value. programMain then chooses drawFrameReference from commandLine.reference and drops <cstring>. The timedemo report gains a ", reference renderer" note so the figures say which path made them. The usage text needs the -h and -V forms listed.

The tests should pin several cases. "-V --help" gives version, so the first one wins. "--window -h -V" gives help with window set. "--window --help --bogus" and "--version a.map b.map" both become usage errors. A bogus renderer errors on a run but not with --help. "reference" with --timedemo sets reference, and an empty string leaves it off.